Data connections between two hosts over an XMPP account carry the module's bytes as they are, through SOCKS5 or in-band bytestreams. Each host already has a profile certificate, so these connections should run TLS inside the bytestream, and each side should check that the partner proves the certificate it announced through the server. Without a certificate, no data connection should be made. Separately, the host reads the account's roster only at login: contacts added, renamed or removed afterwards never show up. The contact list should follow the roster as it changes.

Today a finished bytestream becomes a plain `TcpModuleConnection` built from the detached descriptor and any leftover bytes. Offers and accepts carry a session id and plugin version, but nothing about who is at the other end of the stream. I want both stanzas to carry the sender's certificate fingerprint. I normalise it through `ProfileCertificate::parseFingerprint` into one colon-separated uppercase spelling. An offer with no usable fingerprint, or arriving while this host has no identity, is dropped with a `dropOnce` reason. `setIdentity` stores the certificate, and `openDataConnection` returns null when there is none.

Each side needs a fixed TLS role. The opener's `openDataConnection` already blocks on a worker thread until the stream is delivered, so it can act as the TLS server and run a blocking `TlsSession::handshake` with a bounded timeout. If the proved fingerprint is not the one from the partner's accept, it shuts TLS down and closes the descriptor. The accepting side is different: the stream reaches it in `awaitOpening` or `onInBandIq`, on the transport's own thread, where a blocking handshake would stall the XMPP client. So I hand the descriptor to an asynchronous handshake object that reports success or refusal, and only then emit `dataConnectionArrived`. Wrapping the `QTcpSocket` in Qt's own TLS before detaching would not fit, because the design hands a raw descriptor to a connection that reads on its own thread. The TLS session has to travel with that descriptor into `TcpModuleConnection`.

Some edge cases need care. The accepting side starts TLS only once the stream is through, so any leftover bytes before the handshake are not ours. On the incoming side I close the descriptor in that case; on the outgoing side I refuse. The accept can arrive while the offer still sits in `waitingOffers` for proxy discovery, so the fingerprint lookup must search there too, not only in `outgoing`. Otherwise the remote fingerprint stays empty and every such connection fails the comparison. TLS writes a frame's header and body as separate records, and Nagle's algorithm would then wait on delayed acknowledgements. So `detach` sets TCP_NODELAY on the duplicated descriptor. Both sides emit `dataConnectionEncrypted` with the session and fingerprint so the plugin side can show it. I also log when no candidate worked and the data goes in-band.

For the roster, `logIn` currently fills contacts once through `addAccountUser`. After that, itemChanged and itemRemoved only call `refreshLinks`, and itemAdded is not connected at all. I want one `syncContacts` that `logIn` calls and that rosterReceived, itemAdded, itemChanged and itemRemoved also trigger; itemAdded also requests the new contact's vCard. It upserts every listed user through a `Roster::putAccountUser` that reports whether anything changed. It calls `refreshLinks` before removing account users no longer listed, so a departing contact is reported offline while still known. It emits `contactChanged` for each id that changed.

This means the transport keeps a pointer to the `Roster`, which must outlive it, and that has to be documented. Roster entries are now replaced and removed while other threads may read them. So `Roster` needs locking, `users()` must return a copy, and handed-out users must stay valid. Callers that iterated a reference probably need a look.

Tests should cover several things. A transfer between two hosts should run TLS, which a capturing relay can confirm by checking that the frames' cleartext does not pass through it. A partner that proves a different certificate than it announced should be refused. An offer without a fingerprint should be dropped. And with an in-process login and a new account, a contact subscribing or being removed after login should appear in or leave the contacts.